When the tree walk behind AddFS archives a directory, it lists the whole directory and takes every entry's status up front, before visiting any of them. An entry that is replaced, grows, or has its mode changed before its turn comes is archived with a header that no longer matches it. The listing should carry names only. Each entry should be looked at when its turn comes, through its directory's open descriptor, so that its header and its bytes belong to the entry itself even after a path has come to lead elsewhere. Error messages should still name the entry by its usual path.

Today ReadDir fills a vector of DirEntry. Each entry holds the name, a struct stat taken with fstatat and AT_SYMLINK_NOFOLLOW through the directory's descriptor, and a StatusErrno for when that call failed. The result is sorted by name. The walk lists each directory whole, statuses included, before it visits any entry. So the status used for a header can be arbitrarily old by the time the entry is written, and nothing in the file layer lets the walk look again at a single entry, or open it, through the descriptor. Doing that by path instead could land in a different directory if someone renamed things in between.

I want ReadDir to return names only, sorted the same way, since std::string already compares as unsigned bytes. Next to it go two per-entry operations that take the open directory, the name to look up in it, and a separate path that is used only to name the entry, in messages and, for OpenAt, in the new file's Name(). LstatAt wraps fstatat with AT_SYMLINK_NOFOLLOW and reports "lstat path: reason". File::OpenAt wraps openat, adds O_CLOEXEC, retries on EINTR, reports "open path: reason", and gives the new File that path as its Name(). I keep the lookup name apart from the display path because the walk needs both: the lookup must be a bare name relative to the descriptor, while a user expects to read something like "d/f" in an error. I could re-stat by full path at each turn, but a path says nothing about which directory it reaches after a rename, and that is the very case I mean to cover. Keeping the statuses in the listing and re-checking them later would mean two stats per entry, and the listing would stay large for no gain.

A few edge cases need care. OpenAt with O_NOFOLLOW on a symlink fails with ELOOP, and the message must carry the display path, not the link's name. LstatAt on a missing name must report the display path as well. ReadDir still clears its output first, so an empty directory leaves the vector empty, not holding a stale element. A second ReadDir on the same descriptor must start over from the beginning, since it duplicates the descriptor and rewinds.

Outside this test file, the header loses DirEntry and gains the two declarations, and the implementation changes with it. The tar walk has to move to taking each entry's status in its turn and opening through the same descriptor. It also probably has to restructure how it holds directory descriptors, and copyInto should take the size the header announced so that a file that grew or shrank since its stat is caught. Any other callers of ReadDir that relied on DirEntry still need a look.

In this test file, the cases that built a vector of DirEntry switch to strings. The byte-order test no longer checks directory flags, since the listing no longer has them. Its rerun check becomes stronger: it compares the second listing to the first for equality, not only by size. I add two message cases. One is a missing name read through LstatAt with display path "shown/x", expecting "lstat shown/x: no such file or directory". The other opens a symlink with O_NOFOLLOW through OpenAt, expecting "open shown/link: too many levels of symbolic links".

The main new test pins down going through the descriptor. It opens d, renames d to moved, and then renames other to d, so the path d now holds a file f with different bytes. LstatAt on f must report size 3, and OpenAt must read "own" and give the file the name "d/f". That shows both operations reach the opened directory and not whatever its path names now.